When a zip archive lives in a caller-supplied memory stream instead of a file on disk, there is no test that saving works. Such an archive must be written back into that same stream, and a later save after deleting an entry must work too. The result must be an archive that other zip tools open with the password and find the right entries in. Without a test, a regression here would go unnoticed.

The save tests in this file all work on archives backed by files. Each checks the output against peer tools through PeerFindings. No test builds a TAbZipArchive over a TMemoryStream that the caller owns, so nothing pins down that Save rewrites the caller's stream rather than a file. That matters most on a second save, where the archive already has contents and an entry has been removed. I want one test for this path, separate from the parameterised ZipSave suite, because the stream case does not fit its file-based fixtures.

The test loads an archive named "mem.zip" over an empty TMemoryStream. It adds three source files with smBestMethod and a password, wiring InsertHelper to AbZip, and saves. It then deletes the entry at index 1 and saves again. After the archive is destroyed, the stream bytes are written out to a file so the peer tools can read it. The test expects no findings for notes.txt and run.sh under "pw". That checks the second save leaves a stream with exactly the surviving entries and no stale data. In the other file, only a line wrap in FreshenRequired changes alongside this; its behaviour stays the same.